When the intro/outro trimmer drafts a tune played twice, it cuts real music from the ends. Three cases show it. A last pass that closes on a different cadence note is cut. So is an opening bar whose first note was transcribed a tone off, including a two-beat pickup. So is a final bar that is just the tonic held alone. Each of these bars appears nowhere else, so the repetition rule treats it as a flourish, but it is the phrase carried on. These bars should be kept so the draft keeps every measure and every note.

Right now `trim_intro_outro` gets a cut from `trim_score` and then narrows or widens it in stages. `keep_sounding_bars` narrows the cut to bars that hold no notes when the cut bars don't look like a flourish. `keep_recurring_bars` narrows the cut to end bars that recur nowhere in the kept stretch. `keep_whole_notes_and_pickup` widens the cut so it doesn't split a tie or drop a pickup. None of these stages asks whether an end bar belongs to the phrase. A closing bar like {62, 67, -1, -1} against the usual {62, 60, -1, -1} recurs nowhere, so it gets cut, even though the bar inward from it is a normal `b` bar and everything but its last note matches the usual close.

I'll add a stage, `keep_phrase_ends`, after the recurrence step and before the tie and pickup fix-up. That way the tie step still runs last on the widened cut. I could loosen the similarity threshold in the recurrence stage instead, but that would keep real flourishes that happen to look alike. The rule needs context: the bar inward must match the bar inward of some kept bar, by `similarity` of shapes at `TRIM_SIMILARITY` or above. The candidate bar must then match that kept bar with the same onset beats and the same note heads, except for its outermost note. That is the last note at the tail and the first note at the head. Heads come from `note_head` with octave marks stripped, so an octave slip doesn't matter. A tied continuation at the start of a bar starts no note. Each side widens in a loop, one bar at a time, walking outward while bars keep carrying on.

The other bar may hold more notes than the candidate. At the tail, the compared bar may run on into the pickup of the next pass. At the head, it may hold the end of the previous pass before its pickup. So I align at offset 0 for the tail and at the excess count for the head. I only allow extra notes when the candidate has at least two notes, so that one lone note can't match against any longer bar. I skip the candidate itself, any bar whose neighbour would fall outside the score, and the case where the neighbour is the candidate's own inner bar.

The held tonic, {60, 0, 0, 0}, fails this test because its rhythm matches nothing. It needs a separate check, applied once, for a last cut bar at the tail. That bar must start on the downbeat with a note, hold only one pitch, follow a bar that sounds, and stay within the pitch range of the kept bars. Those conditions cover a held note, a re-struck one, or one stretched by a ritardando. The range condition stops a stray low or high note from counting.

Four stages now end by rebuilding `trimmed.score` the same way, so I'll factor out a `recut` helper that returns early if head and tail haven't changed. That early return is new for `keep_sounding_bars`, which used to rebuild every time. Skipping the rebuild when nothing changes should be harmless, since the score already matches that cut. `keep_whole_notes_and_pickup` sliced from its own alias `m` of `q.measures`, which is the same data, so `recut` also fits there. Edge cases to watch: index guards such as `tail < n` and `n - tail > 0`, shape vectors being empty for silent bars, and setting the mapping's tonic to the `tonic` passed in before computing heads.

Tests: one case each for the different cadence note, the first note a tone off, the held tonic, and a 3/4 pickup of two beats whose first note is off. Each case should first assert that `trim_score` alone does cut something. Then `draft_from_notes` should return the full measure count and the full note count.